Renaming a child in a sorted TObjectParentEX re-sorts the whole child list every time, so renaming many children of a large sorted holder takes far too long. Adding a child also checks the entire list for order before placing the new entry. Renames and additions in a sorted list should cost little more than finding the entry's new place. The resulting order must stay exactly what a full stable sort would give, in both directions and with repeated names. This matters because sorted holders are filled and renamed entry by entry.

Today TObjectParentEX::putNameChild_as_ lets the base class rename the child and then calls keepOrder_(), a full stable sort of the entries, reversed when flagAscending is off. Renaming each of N children therefore costs N full sorts. addChild_ calls placeLastInOrder, which scans every adjacent pair to confirm the list is in order before it binary-searches the new entry's place. That scan is linear per addition even when nothing could have disturbed the order.

The missing piece is knowing that the list is still sorted without looking at it. I'll have TObjectParent count the changes that can break order: inserting a raw child, moving one, renaming, reordering, and clearing. Deletions never break order, so they leave the count alone. TObjectParentEX records that count, together with the direction it sorted in, whenever it finishes ordering the list: after keepOrder_, after placeLastInOrder places the entry, and after a rename places its entry. The list is known to be in order only if the count has not moved since and flagAscending still matches. The recorded count starts at its maximum value, so a fresh list is never assumed sorted. Flipping flagSort off and back on without touching the entries correctly keeps the knowledge. A content check could replace the counter, but that is the very linear scan I want to avoid.

When the list was in order before the rename, only the renamed entry is out of place. I can binary-search its spot among the other entries, treated as a list one shorter. To match a stable sort, the entry has to keep its position relative to entries of equal name. So I find the first and last positions among equals and clamp the current index between them. The catch is the descending direction. keepOrder_ sorts stably and then reverses the list, which turns every run of equal names around, so no single move reproduces it. For that case I need to know whether any name is shared. I'll count, in the name index, the groups that hold more than one child, adjusting the count wherever a group gains a second member or drops back to one or none, and resetting it in clear_. If the list is descending and names are shared after the rename, I fall back to a whole sort. Because the index is keyed by a hash, a collision can report sharing falsely. That only costs a full sort, never a wrong order.

There are a few edge cases. A rename that returns an empty result skips the move but still marks the list in order. If the list was not known in order, or flagSort is off, the whole sort runs as before. addChild_ passes whether the list was known in order, so placeLastInOrder can skip its scan. In moveChildTo_, the move itself bumps the counter, which is why marking has to come after it.

Beyond this file, the header needs the counters, their accessors, the helpers to test and mark order, and the new signature of placeLastInOrder.

The test should compare a TObjectParentEX against a subclass whose rename always sorts the whole list. It should run thousands of random adds, raw inserts, moves, deletes, flag toggles, explicit sorts and renames with a small pool of names so that collisions happen, and check child identities after every step. A fixed case should cover a descending list with a run of equal raw names. A benchmark of renaming 10,000 children in a sorted list should show the gain.